The game can only be played in Japanese, so anyone who does not read it cannot follow the screens. A player should be able to pick English instead. The choice should change only the texts that are shown. It should reach the game the same way from the desktop and web front ends, and it should travel with a recording so that a replay shows the language it was played in. A translator also needs a way to check that the translated screens still fit.

Right now the Game struct holds only the Runtime and the GameState. RunGame takes a runtime and an optional seed, and the second overload also takes a state to reuse. Nothing carries a language, so every screen prints its Japanese text directly. I want the language to be decided once, at start-up, by whoever calls RunGame: the desktop front end from the command line, the recording or the locale, and the web page from its own choices. The game itself should only see what to print. So I give Game a pointer to a Catalogue, where null means the untranslated Japanese game, plus a pointer to an optional FitCheck. The printing helpers can then branch on those pointers without asking about the language on every line.

RunGame gains a Language parameter that defaults to Japanese. Existing callers, golden runs and key scripts therefore keep their current output unless they ask for something else. Only the state-taking overload also accepts a FitCheck, because a process that checks many translated runs is the one that reuses a state. The header needs the catalogue include for Language, and only a forward declaration of FitCheck. Tests should pin that Japanese output with no catalogue is unchanged. They should also pin that English swaps in translated texts while the game still advances the same way for the same keys and seed.